When a restore is finished, the server's TLS files named in the option file are brought over from the old data directory only where the restored data lacks them. If the restore carries just part of the set, the result mixes restored and old files, for example a restored certificate beside an old key, and they may not belong together. A partial set should come over whole from the old data. A restore that carries the complete set should keep its own files.

Today KeepTlsFiles works file by file. For each TLS path the option file names inside the data directory, it copies the old entry only when the restored data has none, keeping the mode, as with the 0750 certs directory, and symlink targets such as ca.pem. A file the restore does carry stays as it is, so the test expects carried.pem to read "RESTORED" while server.pem and the others come from the old data. The set is judged one file at a time, and that is how a mismatched pair can arise.

I mean to decide per set instead. If every file is present in the restored data, I leave them all alone. If any is missing, I copy the whole set from the old data, overwriting what the restore carried. Always preferring the old files would be simpler, but it would throw away a complete restored set that belongs with the restored data. The existing exclusions stay: a client group's lines and a path outside the data directory are never copied, and with no option file there is nothing to keep. The SslHandler header now says KeepTlsFiles holds SslLock while it brings files over. The implementation probably needs to take it, after the recovery lock, so that AddSSL cannot write midway through.

The test should pin down both outcomes. With a partial restore, carried.pem must read "OLD" and the mode and symlink must still carry over. Then I write server.pem and carried.pem into the data directory so the set is whole, run KeepTlsFiles again, and check that "RESTORED-KEY" and "RESTORED" remain.